Report packaging keeps its own file reader, which reads only as many bytes as a file reported having when opened. A file that grows meanwhile comes out cut short, and one that reports no size comes out empty. Reading should go through the shared file reader, and that reader should always return the whole file, quickly.

`addFilePart` reads each record file and its compressed copy with a local `readFile`. That function sizes a string from `fstat` and loops `read` only until that many bytes arrive, so anything past the reported size is dropped. `bytesOf` then reinterprets the string as bytes for the encoder. The shared `Files` reader does its job differently: it checks `is_regular_file`, then copies through an `ifstream` with `istreambuf_iterator`, one character at a time. I want a single reader that reads the whole file and returns it as bytes, so I'm moving the `read(2)` loop into the shared `Files::readFile`. It will allocate the reported size plus one and double the buffer whenever it fills, so a file whose size matches costs one extra read to see the end. As before, it retries on EINTR and returns nothing on a read error or a non-regular file.

Here I call `Files::readBytes` and delete the local helpers and their includes. `compressData` and `compressDataInto` take `std::span<const std::uint8_t>` so the bytes pass straight through. Any other callers of `compressData` still need a look. A test should read `/proc/self/status`, which reports no size, and check that the result starts with "Name:" and contains "\nPid:".